The file-type registration step on Linux reports its failures and its success only in English, whatever language the program is set to. The failure reasons the user may see include a folder that cannot be created, a file that cannot be written, a missing helper tool, a tool that times out or exits with an error, and a missing MIME entry. The success message for the .vul/.vuc registration is also English only. The settings dialog and other parts of the program are becoming translatable, so these texts should go through the translation system too. A Czech user should then read the result of registering in Czech, like the rest of the dialog.

Today every human-readable string in the registration code is built with QStringLiteral. That covers the failedStep texts set in writeFile, in start when there is no data folder, in runNextTool for a missing shared-mime-info tool or a missing MIME entry, and in toolDone for timeouts, start failures, abnormal exits and non-zero exit codes. It also covers the warning about a skipped optional tool. None of these pass through Qt's translator, so lupdate never extracts them and no translation can apply. The success text lives as an inline constant, kRegisteredText, in the settings dialog header. It is initialised at static-init time, before any translator is installed, so it could never be translated even if it were wrapped.

The fix is to use tr() for each user-facing message. Inside FileTypeRegistration's member functions a plain tr() works, because the class is a QObject with Q_OBJECT, judging by its use of tr-less QObject context elsewhere. I still need to check that the declaration carries Q_OBJECT. writeFile is a free function in an anonymous namespace, so there I call FileTypeRegistration::tr explicitly. That keeps all these strings in one translation context instead of inventing a second one.

The success text has to become a function, RegisteredText(), that calls tr at the moment it is needed. It returns text under the FileTypeRegistration context, which belongs with the registration rather than with the dialog. The inline constant in the settings header goes away. Every place that used kRegisteredText, probably the settings dialog after a successful registration, must switch to the function. The function also needs a declaration in this module's header. I keep the English wording unchanged so existing translations and any tests that compare text still match.

Some parts stay untranslated on purpose. Paths, the command line and tool names are inserted through %1/%2 placeholders, not by concatenation, so translators can reorder them. The ": " join between the reason and the tool output stays a literal, because it is punctuation and not wording. The errorString from QProcess is already Qt's own, possibly translated, text. The shared-mime-info message is split over two string literals. The compiler joins them into one, so lupdate sees a single source string, which is fine.

The strings inside the %1 arguments, such as "did not finish within %1 s", are translated on their own and then nested into "running %1: %2". That means a translator handles them as fragments. This is acceptable because the outer template supplies the sentence structure.

For tests, I would check that with no translator installed every message comes out exactly as before. Useful cases are a missing tool giving "%1 is not installed; its step was left out", a timeout naming kToolTimeoutMs/1000 seconds, and RegisteredText() returning the registered-into-the-system sentence. Any test that compared against kRegisteredText needs to call RegisteredText() instead. If the project has a check that the translation source files are up to date, the new strings have to be extracted into them.